The picture loader only reads BMP and JPEG, so users can't open PNG images in the image demonstration. PNG is probably the most common format they have. PNG should be accepted by extension alongside BMP and JPEG, with the same checks: the declared size is checked before decoding, a file that is really another format is refused, and a truncated file is refused as damaged rather than shown with blank rows.

The open-picture dialog should also show a preview of the picture under the cursor. The preview is scaled to fit a box and never enlarged. Files the loader would refuse should get no preview.

Today the loader keeps a table of formats keyed by extension. BMP is built in, and JPEG is added by InitializePictureLoader and dropped again by FinalizePictureLoader. The header comment of the test file promises that only these formats are decoded, whatever image plugins Qt has installed. That promise is what makes the declared-size check before decoding cover every picture. The test OnlyBitmapsAndJpegAreDecoded walks every format QImageWriter can write. It expects each one to be refused under its own extension unless it is bmp, jpg or jpeg. It also expects a picture named as a BMP or JPEG file to be refused as damaged. Finally it counts the foreign formats written and requires at least five, PNG among them.

Adding PNG means putting it into the always-known table next to BMP, named "PNG Image File" as the open filter will call it. The test's list of own extensions then gains "png". PNG no longer counts as foreign, so the lower bound drops to four. The loop still checks that BMP- and JPEG-named files holding other formats are refused as damaged.

Truncation needs care. The loader already has a check that a JPEG file reaches its end marker. A PNG cut short inside its picture data decodes without complaint, with the missing rows empty. So PNG needs a similar check: the file must end with the fixed twelve-byte IEND chunk. The damaged-file message also used to pick its label from a two-way "JPEG or BMP" choice. With three formats it should take the upper-cased format name instead. Since previews need the same refusals, I will split LoadPictureFile's checks into one shared step: extension, open, non-empty, declared size, whole. That step hands back the open file, the format and a reader locked to that format, with auto-detection off and an allocation limit. Both LoadPictureFile and the new LoadPicturePreview use it. A separate, looser path for previews would drift from the full checks.

The preview scales the whole picture into the box and never enlarges it. It reports the picture's own size through an out parameter. JPEG can scale while it decodes. Other formats have to decode fully, so above PreviewMegapixels (12) they get a null image rather than stalling the dialog. Elsewhere the user-facing messages and the open-picture filter need PNG added. The file dialog gains a PicturePreview switch, and the fuzz target's extension list keeps "png", now a loader format, and gains "gif" as the refused one.

The test should pin down several cases. A wide JPEG and a wide PNG, 800 by 400, preview at 180 by 90 in a 180 box. A tall 100 by 400 BMP gives 45 by 180. A small 60 by 30 PNG stays 60 by 30. Each case reports its full size and keeps the fill colour visible at the centre, with green above 150. On the refusal side, a JPEG with only a start marker and junk must throw EInvalidGraphic from the preview. So must a PNG with its last 30 bytes chopped, which removes the IEND chunk.

One edge case I won't test here is the null preview for very large non-JPEG pictures. Building one costs a lot of memory. Its behaviour is stated in the header comment, and the threshold logic probably still needs a look by hand.